When Alabama is the only state tax selected, the state tax shown after a pay calculation can be off by a cent. For bi-weekly gross of 353.46 it displays 2.99 where 2.98 is expected. The Alabama tax should round to cents from its double-precision value, as intended.

Right now, StateInputs is built in Session::stateInputs, and nothing tells the later rounding step what precision the state tax has. Alabama's computation produces a double. For certain gross amounts that value sits just below a half cent, such as 2.98499978. Read as single precision, the same value becomes 2.985, so it rounds up a cent. The rounding step probably treats the state tax as a single-precision value every time. I'll add a flag, stateTaxIsDouble, so the rounder can round Alabama's double directly. Another option is to carry a precision through each state's calculation, but the rounding is only wrong in this one case, so a flag is simpler.

The flag has to follow the order in which states run. Kentucky always writes a single-precision tax over Alabama's. Wisconsin and North Carolina nearly always do, so I'll let their checkboxes decide. That gives ckAlabama true and ckKentucky, ckWiscon and ckNC all false. The code that rounds state tax still needs a look so it reads the new field. The test should use bi-weekly pay, Single, 3 exemptions and no federal tax. It should check lbTaxDed[3] at 353.46 showing 2.98, 353.71 showing 2.99 and 359.96 showing 3.24.